The FORC code sits in one history header that mixes three jobs: simulating first-order reversal curves, turning them into a FORC distribution, and reading and writing PMC files. PMC files are measurement input, so reading them belongs with the rest of the measured-data code, not the history layer. The parameter-record helper also lives in a "test" namespace, yet benchmarks and timing tools use it too. I want these pieces placed where they belong, with the FORC tests and every caller still building and passing unchanged.

Today this test includes history/forc.h plus measured/measured_data.h, builds parameters with test::parametersFrom, simulates with simulateForcs, derives blocks with forcDistribution, and round-trips the curves through writePmc and readPmc. It reaches all of that from inside preisach::history, because the FORC header currently declares simulation, the distribution and the PMC format together. The lab command, the FORC benchmark, the field-history tests, the fit tests and the timing tools all depend on these pieces, some through the broad FORC header and some through the "test" namespace for parametersFrom.

I am splitting the FORC header into simulation and distribution headers, and moving PMC reading and writing into the measured layer next to a separate error header. That means the lab command calls measured::readPmc and measured::writePmc and holds its curves as measured::ForcSet, while the benchmark still names history::ForcSet. I need to confirm those two names refer to one type, because both come out of simulateForcs and readPmc and go into forcDistribution. The parameter-record and synthetic-curve helpers move under support/ and into preisach::support, which suits the non-test programs better than a namespace called test. I prefer a plain move over a compatibility header that re-exports the old names, since that header would hide the dependency I want made visible.

In this file I include the two new history headers and the measured data_error and pmc_format headers. I switch each parametersFrom call to the support namespace and bring readPmc in with a using-declaration. writePmc stays unqualified, so I still need to check that it resolves from history. The tests keep their meaning: the density matches the model's, the reversible part adds nothing, and the PMC text reads back to the same curves and diagram.